At start-up the main window builds the add-food and add-activity dialogs and translates them, even though most sessions never open them. That is wasted work during start-up, and the main window has to know about page-specific dialogs. I want each page to create its add dialog the first time it is needed. The dialogs should still open, translate and accept entries exactly as they do now.

Today FoodsController::createDialogs builds m_addDialog, translates it and calls connectAddDialog to hook addRequested up to addDialogAddClick. TForm1::createDialogs calls this during the start order, and does the same for ActivitiesController. AdvGlowButton8Click and addDialogAddClick use m_addDialog directly and assume it already exists. I'll turn the existing const accessor addDialog into a creating getter. On first call it builds the dialog, translates it and connects the signal; after that it returns the same instance. Every use goes through the getter, so nothing can reach a null pointer. I prefer this to a flag or to keeping createDialogs and simply calling it later, because the dialog is then built in exactly one place and nobody has to remember the order. The getter depends on m_addDialog starting out null, which I still need to confirm in the constructor. The separate connectAddDialog helper becomes a single call, so I fold it into the getter.

ActivitiesController gets the same treatment. TForm1::createDialogs then handles only the please-wait window and the update check, and its comment has to say so. The header drops createDialogs and connectAddDialog, and addDialog loses its const. The language test currently finds the dialogs by top-level name. It should instead get them through each controller's addDialog, which creates them, and it should still check that every window comes out fully translated under a Serbian start.